After switching the interface language, the File menu's "Open recent" submenu title and the "Export audio" item keep their old-language text until someone opens the File menu. A screen reader, or anything else that reads the menu without opening it, sees stale labels. These two items should show the new language as soon as the language changes, without waiting for the menu to be shown.

Today, apart from the export item's first text at creation, buildRecentMenu refreshes the File menu's own items only through QMenu::aboutToShow. The recent menu's retitle and the export item's setText (from bundle_->text("export audio")) are both hooked to that signal. setLanguage swaps in a new bundle and calls frame_->retranslate and the other retranslate steps, but nothing touches these two items. Until the menu opens, their title and text stay in the old language. That is the lag a screen reader exposes, because it reads the items as they are.

I'll gather the work into one private helper that retitles recentMenu_ and sets the export item's text. buildRecentMenu calls it once at the end, and setLanguage calls it right after frame_->retranslate. For this the export action has to live in a member, exportAudioItem_, rather than a local. I could keep the aboutToShow hooks and only add a call in setLanguage. But then the same text is set from two places, and the hooks are redundant once the language change drives it, so I'm dropping them. The helper needs bundle_ and both pointers to be valid, which holds as long as it runs after buildRecentMenu has set both pointers. The test should switch to Russian and, without opening the menu, check the recent menu's title and the export action's text.